Batch runs connect to the main database, but their statements work on the company's own database. They should switch to that company database before each run's transaction begins, so the run's work lands in the right place. If the company database is unavailable, the run should still start. Its first statement on that database then reports the real error.

Today DoOneBatch and RunInTransaction open a TransactionGuard on dbBatch straight away, so nothing selects the company database named by Connection before the work starts. The fix is to switch before the guard is created. Switching after the guard, inside the transaction, is probably awkward or not allowed, which is why the switch goes first. I'll put this in a helper, UseCompanyDatabase, called at the top of both entry points.

The helper should do nothing when Connection is blank, when dbBatch is not connected, or when a transaction is already open. It calls dbBatch->UseDatabase with CompanyDatabaseWait. It should swallow std::exception, because the run's first statement against the company database gives a clearer error than the switch does. The ODBC/SQLite test fixture should likewise call UseDatabase("DEMO", ...) after Open, the way a batch job does. A test should confirm that statements resolve against the company database and that a failed switch does not abort the run early. While here, I'll also rewrap the long SQL Server FLAG line in AddAuditColumns.